The test that boots FreeDOS and checks the configuration table does its own setup. It finds the floppy image under the testdata directory and the ROM under the build directory. It copies the floppy into a temp folder and makes the copy writable, and it has a private check that scans VGA text memory for the A:\> prompt. Other tests that boot FreeDOS probably need exactly these steps. Keeping a copy in each test invites drift in paths, permissions and prompt detection. The wanted outcome is one shared way to do these steps, with this test's behaviour unchanged.

Today the test builds the image path by hand from QUARNIX_TESTDATA_DIR, "freedos" and "freedos-boot-1440k.img", and the ROM path from QUARNIX_BINARY_DIR, "data" and "bios286.bin". It copies the image into dir_ as freedos.img and adds owner_write so the machine can attach it writable. A file-local PromptOnScreen reads the 80×25 text cells from GetVgaTextVram, keeps the character bytes and looks for "A:\>". All of this is general FreeDOS-boot plumbing, not specific to the EBDA check. I want it to live in a shared test helper header, freedos_boot.h, under the testing namespace. It will provide FreeDosFloppyImage, ProjectRomImage, CopyFreeDosFloppy(dir_) and FreeDosPromptOnScreen(m).

I considered moving PromptOnScreen into bios_fixture.h, since that header is already included. A dedicated header keeps FreeDOS-specific knowledge (image name, prompt text) separate from the generic BIOS fixture. The existence checks and GTEST_SKIP messages stay in the test. The path helpers only give back paths, so a missing image or unbuilt ROM still skips the test instead of failing it. CopyFreeDosFloppy has to keep the write-permission step, because the read-only source in testdata would otherwise make the copy read-only too. It still has to be checked that the helper's paths match the old ones exactly, and that the prompt scan still covers the full 80×25 screen.

The boot loop, kBootTickLimit, kTicksPerLook, the assertion message and the EBDA-segment check at 0x40E all stay as they are. Only the calls change. No new test is needed for this. The proof is that this test behaves exactly as before: it skips when the image or ROM is absent, and otherwise reaches the prompt and passes its EBDA and memory assertions. Any other test that boots FreeDOS should be moved over to the same helpers later.